When the emulator is told to misbehave on purpose, so we can see how the central copes, the JSON event stream says nothing about it. A fault should show up as its own JSON line, with its kind, detail and line-clock times. That way it can be matched against the central's reaction in the same log.

The JSON event writer turns each engine event into one JSON line, built with Begin and written through Write. Port and timeout events already arrive that way. The engine observer now has an OnFault hook that takes a FaultEvent, and its default does nothing. So when a fault takes effect, the JSON output stays silent, and someone reading the log cannot tell whether a NAK or a silence was deliberate. I'll override OnFault in JsonEventWriter and emit a "fault" line. It carries the original spec text, the kind name from FaultKindName, the detail, and start_us and end_us taken from the event's timeUs and endUs. I'm using the line clock's microseconds rather than wall time because the line's frames are stamped with the same clock, so a fault and the central's answer can be compared exactly.

This needs the fault_spec and fault_text headers, plus a declaration in the writer's header. The one-line-per-event test should pin the exact field order and values. For example, a silent:50 fault with detail "deaf", start 7 and end 9 must come out as a single line.